The complex cube roots rest on internal complex logarithm, exponential and power helpers. Their behaviour at the edges has never been checked on its own. That means the branch cut for negative reals with a signed zero imaginary part, ln of zero, exp with infinite real parts, and zero raised to a positive or negative power. A regression there would only show up indirectly through the cube roots, or not at all. I want a unit test that fixes these edge results directly, so future changes to the kernels cannot quietly shift a cut or lose an exact zero.

The existing unary tests reach the complex helpers only through the public cube-root paths, for example checking that long complex root arrays match the short ones. That compares the paths against each other but never asserts what the underlying ln, exp and power give at their awkward inputs. So I want a test that calls detail::ComplexLn, detail::ComplexExp and detail::ComplexPower directly. The test file needs the kernel header included for that. I'm going through the detail namespace and not a public wrapper because the edge semantics live in those functions.

For ln I want the cut to follow the sign of the zero imaginary part. That gives −1+0i → iπ and −1−0i → −iπ. Then 0 → −∞ with zero imaginary part, and 1 → exactly +0 in both parts, which SameDouble checks for sign. For exp the interesting cases are the infinite real part. With +∞ the result must keep an exact zero imaginary part of the same sign and not produce NaN from ∞·0, so both +0 and −0 inputs go in. With −∞ the result should be 0 even when the imaginary part is infinite, where a naive cos/sin would give NaN. I also want two ordinary values as sanity checks: iπ → −1 within 1e-15, and 2 → e² with an exact +0 imaginary part.

For power, 0^p has to be 0 for positive p and +∞ with zero imaginary part for negative p. I use detail::kThird and detail::kMinusThird, since those are the exponents the cube roots use. I also run the calls in place, with input and output at the same pointer, because callers probably rely on aliasing working.

Exact equality is right wherever the value is mathematically exact. Tolerances belong only on the transcendental results. SameDouble is there for the cases where the sign of zero matters. If any of these expectations fail against the current kernels, the kernels need a look and the test should not be loosened.